Several disk test files each carry their own helper for running the probe binary and collecting its exit code, stdout and stderr. Each does it a little differently: temp file names, reading stderr, and struct names all vary. The tests should share one way of doing this, so the capture behaves the same everywhere and new tests don't copy it again.

In the GPT partition-table test, the probe is run by hand. The command is built from shellQuote(probePath()), stderr is redirected into err.txt in the scratch dir, stdout is captured through run's output pointer, and then readFile turns err.txt into a string. The same pattern appears elsewhere under other names, such as probeSaid with its Said struct, probeRun with Outcome, and probeErrors. I'm putting one runProbe(args, dir) in testsupport that returns a ProbeOutput with rc, out and err. It writes stderr to dir + "/stderr" and reads it back with readFile, so every copy can go.

For this test, the call becomes runProbe("volumes --gpt " + quoted vdi, dir). The checks on the result stay the same: rc must be 1, out must have 128 newlines, and err must contain utf8(said). The stderr file is now called "stderr" and no longer "err.txt". That probably doesn't matter, since the test only uses the file through the returned string. The other suites need the same swap, and the using-declarations there need updating too.